The autostart class is still named BrightloomShareAutostart, while other classes, such as the share store, already use the Quarry prefix. The Brightloom names should go so the class names are consistent. The autostart file, its location and its on/off rules must stay exactly as they are.

Today the header declares BrightloomShareAutostart, a QObject with an enabled property. It manages $XDG_CONFIG_HOME/autostart/app.brightloom.share.desktop and reads that file again on refresh(). The rest of the code has partly moved to the Quarry prefix: QuarryShareStore, and the server controller is getting a Quarry name too. Keeping the old name here leaves two conventions side by side. I rename the class to QuarryAutostart in the header and update the constructor declaration to match.

The implementation's definitions have to follow: the constructor, filePath, entryIsEnabled, entryFor, refresh, setEnabled and setState. The application class's m_autostart member and its autostart() accessor also need the new name, and so does any QML registration or test. The single-instance, tray, folder chooser, clipboard and color scheme classes are renamed alongside to Quarry names (QuarrySingleInstance, QuarryTray, QuarryDialogFolderChooser, QuarrySystemClipboard, QuarrySystemColorScheme).

I deliberately leave the desktop file name app.brightloom.share.desktop unchanged. Renaming it would drop start-at-login for users who already turned it on. A build plus the existing autostart tests should confirm that behaviour is unchanged, in particular that Hidden=true or X-GNOME-Autostart-enabled=false still count as off.